When altitude units are set to metres, the vertical speed gauge shows its rate in m/sec, but it still uses the menu's full-scale choice as the dial limit. Picking 2000 gives a dial of ±2000 m/sec, so a real climb barely moves the needle. In metres the same menu choices should give a dial a climb can actually use. Switching units while the gauge is open should re-scale the dial immediately. Small full scales need readable decimal labels.

Right now CVerticalSpeedView passes the stored kMaxVertSpeed straight to control->setFullScale, both in the constructor and in chooseFullScale. onTick already follows the unit label and converts the sample into the user's unit, so the needle value is in m/sec while the dial range is still in ft/min numbers. Those are the units the menu choices were made for. I want one place that turns the stored choice into the dial's full scale for the unit in force: verticalSpeedFullScale(choice, metres), giving the choice in ft/min and a hundredth of it in m/sec. That makes 2000 read ±20 m/sec and 6000 read ±60. The view keeps the stored choice in a member, and a private showFullScale routes every set through the conversion by reading kAltitudeUnits. The settings-changed branch of onTick has to call it again, because the unit can flip without the menu being touched. I leave the stored setting and the menu alone, so the choices and their order stay the same.

The edge case is the smallest choice: 5 in metres is 0.05, and the labels are currently formatted with zero decimals, so they would all read "0". The scale code needs labels with just the decimals they need, up to four, with trailing zeros trimmed. Tests should pin the 2000/400/5 metre cases and their labels. The view test should check that switching AltitudeElevationUnits and ticking gives a full scale of 60 and the unit "m/sec".